The print tests do not follow the formatting style the rest of the code now uses. The include of the preview headers is out of alphabetical order, braced string lists are written without inner spaces, and a few long calls and signatures wrap differently from how the formatter lays them out. Every time someone runs the formatter over the tree, this file produces noise unrelated to their work. That noise makes real changes harder to review. I want the file brought in line with the project's formatting, with no change at all to what the tests check or how they behave.

The test file includes "grid/PrinterPreview.h" before "grid/PreviewForm.h". Sorted by name, PreviewForm comes first, because "Pre" sorts ahead of "Pri". Braced initialisers such as QStringList{"某公司", "北京路1号", "123"} have no spaces inside the braces. The addCustomer helper wraps its parameter list by aligning the continuation under the first parameter. Its db.execute call runs on a single long line. The LeftText comparison in header() is also aligned to the open parenthesis. None of this is wrong in behaviour, but it differs from what the formatter configuration now produces.

I am already touching the grid printer and its tests to add optimal column widths, and I am running the formatter over those files in the same pass. Doing it by hand, file by file, invites drift. Letting the formatter decide keeps include order, brace spacing and wrapping consistent across files. That way the feature work does not sit mixed in with whitespace differences later. For this file the outcome is purely mechanical. The two preview includes swap places. Braced lists gain inner spaces. addCustomer breaks after its open parenthesis and puts all four parameters on one indented line. The db.execute argument moves to its own line. The long QCOMPARE on LeftText is split with the braced list on a continuation line.

I need to be careful that the reformatting does not change any tokens. The extra parentheses around the braced lists in QCOMPARE have to stay. Without them, the commas inside the list would be taken as extra macro arguments. The Chinese literals in the data rows and expected titles have to stay byte-for-byte identical, including the deliberate leading and trailing blanks in the "blanks kept" row. Moving the includes is harmless as long as neither header depends on the other being included first. I will probably confirm that by building. The header_data rows keep their values and their order. Only the spacing inside QStringList changes.

Nothing else in the file needs semantic changes. The tests for header, printerSettings and the others keep exactly the same assertions. These include the Tahoma font family, the pixel size of 11, the gpColored | gpFitGridToPageWidth | gpFitByColWidths options and the "2/2" margin strings. The other test files in the pass get the same treatment, for example the split switch cases and the wrapped macro data rows in the grid printer tests.

No new test is needed for a formatting-only edit. What I must check is that the suite builds and every existing case still passes unchanged. Running the formatter over the file a second time should also produce no further edits, which shows the file is now stable under the configured style.